The timer2 and pwm10 modules each keep their own identical copy of the three prescaler sets and the PrescalerSet lookup behind the prescaler-set pop-up. Both screens should take that list from one shared place, so the sets cannot drift apart.

Today both the timer2 source and the pwm10 source define kSet0 (1, 4, 16), kSet1 (1, 4, 16, 64) and kSet2 (the eight powers of two from 1 to 128) in an anonymous namespace. Each also defines a PrescalerSet(index) that switches on 0, 1 and 2 and returns an empty span for anything else, including -1 when nothing is selected. Both headers declare that function and describe it. Any change to a set therefore has to be made twice.

I move the tables and the lookup into a common header, common/prescaler_set.h, which both module headers include. Then I drop the local copies and declarations. Call sites that use the unqualified PrescalerSet inside orv::timer2 or orv::pwm10 probably need a look: whether they still resolve depends on the namespace the shared version lives in. kSetWithoutGap stays in timer2, because it is layout, not data. A test should pin down indices 0, 1 and 2 to their exact sequences, and -1 and other out-of-range indices to an empty span.